The committee report (Ausschussbericht) printed from the statistics window calls area 1 "Kundenauftrag" for every trade. For an IT trade, the entry windows call that area "Arbeitsauftrag". Examiners therefore see a different name on paper than on screen. The report should use the same area-1 name as the entry windows for the chosen trade. Other trades, such as the 2008-only period case, should keep "Kundenauftrag".

The report probably prints a fixed label for area 1 instead of asking which trade is set in G().GCBERUF, as the entry windows do. I would rather take the name from the same place the entry windows use than add a second trade check inside the report code. That way the two cannot drift apart again. I still need to look at how the entry windows decide between "Arbeitsauftrag" and "Kundenauftrag", and whether that helper can be called from the statistics print path. Any other printed list that names the areas probably has the same fixed text and needs a look too.

The tests need two things. First, the existing 2008-only committee report test should also check that "Kundenauftrag" still appears, so the non-IT case stays covered. Second, a new test sets GCBERUF to "6" and sets weights for 2013SO with four groups. It adds one complete examinee whose records are built with grading::buildPage2Record, and runs STAT_WND with CHK4 clicked, CHK5 checked and DTP1 set to 2013-05-01. It then prints to a PDF and checks that the document contains "Arbeitsauftrag" and does not contain "Kundenauftrag". The negative check matters: it proves the IT label replaces the old one rather than appearing next to it.